Every window that lays out resizable plots (levels, transmission, time view, packet, main window) watches its own plots for resizes and rebuilds their pictures itself. Each copy differs a little. The levels and transmission windows rebuild on every resize, even when the size has not changed. None of them react when only the pixel ratio changes. A plot should keep its picture matched to its own size and pixel ratio without each owner repeating that work.

Today LevelsWindow installs itself as an event filter on GraphLevels and GraphState. On every QEvent::Resize it calls HandleResize, without checking whether the picture already has that size. TimeView, Window1 and PacketWindow do compare GXP's width and height against the control first. TimeView and PacketWindow then do follow-up work: redraw, or defineRanges plus redraw when followed_ is set. Nobody compares the pixel ratio, so moving a window to a screen with a different scale leaves a stale picture. I want Graph to handle this itself. A resizeEvent override, enabled by a PictureFollowsSize flag, rebuilds only when the size or devicePixelRatioF differs, and then raises a Resized callback for owners that need follow-up.

Why not a shared filter helper? It would still leave five owners installing it. The flag defaults to false because the main window's fixed plots never resize. For LevelsWindow this means setting the flag on both graphs, dropping eventFilter and its declaration, and needing no Resized callback.

A test should check two things. A resize to the same size does not rebuild the picture. A pixel-ratio change does rebuild it.